The crypto API header keeps its own copies of the CRYPT_E_*, NTE_* and SCARD_* result codes, each group behind an #ifndef on a single sentinel name. Those codes belong with the rest of the shared Windows error definitions, so any code that needs them gets one consistent set. It should not matter which header is included first, and no code should be missing or defined twice. The values the providers and backends return, such as NTE_NO_KEY, NTE_NOT_FOUND and NTE_BAD_KEY, must not change. Two long declarations in the header should also follow the project's usual line layout.

Right now the crypto header defines its error codes itself. The CRYPT_E_* block sits under "#ifndef CRYPT_E_NOT_FOUND". The NTE_* block, from NTE_BAD_UID (0x80090001) to NTE_FAIL (0x80090020), sits under "#ifndef NTE_BAD_UID". The four SCARD_* codes sit under "#ifndef SCARD_E_NO_SMARTCARD". Each guard checks only one name and then assumes the whole group follows it. If another header defines that one name but not the rest, the remaining codes quietly disappear. If a header defines some of the others but not the sentinel, the compiler reports redefinitions. The outcome depends on include order, and that is the fragility I want to remove.

I am moving these codes to win/errors.h and including it at the top of this header, next to win/file.h and win/types.h. That gives one definition for each code. I could instead put a separate #ifndef around every macro here. That would stop the missing-code case, but there would still be two places holding the same hex values, and they could drift apart. A shared header is the simpler fix. A short comment where the codes used to be will tell readers where the CRYPT_E_*, NTE_* and SCARD_* codes now live.

Two codes stay in this header: CRYPT_E_UNEXPECTED_MSG_TYPE (0x8009100A) and CRYPT_E_ASN1_ERROR (0x80093100). They lose their guard, so I have to make sure win/errors.h does not define either of them. Otherwise I bring back exactly the redefinition problem I am fixing. Every moved code has to keep its current value exactly. That includes CRYPT_E_MSG_ERROR 0x80091001, CRYPT_E_NOT_FOUND 0x80092004, CRYPT_E_ASN1_BADTAG 0x8009310B, NTE_NO_KEY 0x8009000D, NTE_NOT_FOUND 0x80090011, SCARD_W_WRONG_CHV 0x8010006B and the rest. Callers compare against these values, and the PIN and card paths probably map them to user-facing outcomes.

The backends return NTE_NO_KEY, NTE_NOT_FOUND and NTE_BAD_KEY from HasKey, Certificate and Facts. The provider passes those results on through FailWith. Those files probably reach the codes through this header, so after the move they get them through the include chain. I still need to check any file that relied on this header's guards, or that defined one of the sentinels itself to hold the whole block back. Such a file would now get a redefinition, or would need to include the new header directly. The backends are also being renamed from spec to keySpec in the same pass, so the parameter name matches dwKeySpec here. That rename does not affect this header.

While I am in the file, I am rewrapping two long declarations. CryptSignHashW gets one parameter per line, and the PFN_VPDF_PIN_PROMPT typedef is split after the opening parenthesis. This matches how CryptEnumProvidersW and CryptAcquireCertificatePrivateKey are already laid out. It does not change signatures, calling conventions or the CryptSignHash macro.

Tests should pin down two things: that the codes are available, and that their values are right. One small translation unit should include this header alone, another should include win/errors.h and then this header, and a third the reverse. All three must compile cleanly with no redefinition warnings. Static asserts on a sample from each family should lock in the values, covering CRYPT_E_NOT_FOUND, CRYPT_E_ASN1_EOD, NTE_BAD_KEYSET, NTE_FAIL, SCARD_E_NO_SMARTCARD and SCARD_W_CANCELLED_BY_USER, plus the two codes that stay local. Finally, the existing backend tests should still see NTE_NO_KEY for a missing pair and NTE_NOT_FOUND for a missing certificate.